Substituting report variables into a crash report text becomes slow when the text is long or a variable name appears many times. Every candidate position allocates a temporary string just to compare names, and every replacement shifts the rest of the text. Substitution should scale roughly with text length and give exactly the same results: case-insensitive matching, all occurrences replaced, and true only when something matched.

FindNoCase currently walks every position from `from` and calls `text.substr(i, name.size())`, which builds a new u16string per position just to feed SameName. ReplaceNoCase then calls `text.replace` in place for each hit and resumes after the inserted value. When the value's length differs from the name's, each replace moves the whole tail, so many occurrences cost quadratic copying. I'm widening SameName to take u16string_view in its header and definition, and I'm having FindNoCase slice a view, so the comparison allocates nothing. SameName already only uses size, begin and end, so the view works as is. Existing callers passing u16string still convert implicitly.

For replacement I'll build a fresh output in one pass: copy the gap before each match, append the value, skip the name, then append the tail and move the result into `text`. Searching always happens in the original text, so a value that contains the name is never rescanned, the same as today's skip-past-value. When nothing matches, I return false early and leave `text` untouched. Tests should cover: no match, adjacent and overlapping-looking occurrences, mixed case, an empty value, and a value containing the name.